Today the command-line fixer gives no way to preview a repair. Each sheet either gets rewritten or it doesn't, and the only output is one row or one JSON line. Users want `--dry-run` to change nothing on disk and instead show, for each sheet, the unified diff of the sheet and the file moves it would make. They want `--auto` to take a missing file without asking when exactly one candidate sits beside the sheet. The JSON output should also say why each reference was repaired or left missing, and names that can't be written in the sheet's encoding should be reported.

RunFix builds a TerminalHost from the two absolute answer paths and a fresh RepairState. Then, per sheet, it prints the message to err. With --json it writes JsonLine(sheet, row, outcome, message) to out; otherwise it writes the row if there is one. There is no per-sheet detail beyond the row, so a user cannot see what changed or why. The repair state probably already collects a RowReport holding the before/after text, the moves, and repaired and missing references. The fix is to feed options.DryRun into state.DryRun so the repair itself skips writing, and to render state.Report afterwards through shared helpers (JsonReasons, JsonMoves, DryRunText, UnwritableNameLines). That keeps the formatting out of this loop. Auto goes to the TerminalHost constructor, which can answer ChooseReferencedFile with the single candidate.

I extend JsonLine with a trailing fields string rather than writing a second JSON builder, so the existing key order stays as it was. Reasons only make sense when the run reached a repair. I treat that as having a row or an outcome of "CANCELLED", and emit null otherwise, because an early failure would leave a stale or empty report. In plain mode the dry-run text comes before the row. The unwritable-name warnings go to err after any message, in both modes.

Tests should pin down several things. A dry run leaves files untouched but prints the diff and "move" lines. The JSON carries "reasons", and with --dry-run also "diff" and "moves". Reasons are null for a sheet that fails early. Under --auto, a lone candidate is chosen without an answer being given. The usage text also needs the two flags.